While a background server request runs, the loading overlay has no way out. The user can only wait until the work step returns or fails. Jobs cannot be cancelled today. Users want a Cancel on the overlay that gives the request up at once, tells them why nothing came, and keeps a late answer from being applied.

Today the request job template finishes only through the base's ending. That ending either calls the failure step with the thrown exception or calls RunFinishedProc, which moves FResult into the completion step. The header comment says plainly that jobs cannot be cancelled. The base is gaining a Cancel path that ends the job on the UI thread while the worker may still be running. In that case the failure step gets the cancelled message. A job without a failure step still has to run its completion step. It cannot use FResult, because the worker may still be writing it.

So I am adding an override, RunAbandonedProc, that calls FOnFinishedProc with a freshly built T{}, or with no argument when T is void. It does nothing when there is no completion step. The base then shows the message itself. I will reword the class comment to say this. It also has to warn that the work step may keep running briefly and must not hold anything a step can free. A test should cancel a job that has no failure step and check three things: the completion step gets an empty T, the error box appears, and a late result is never delivered.